There is no way to check a G-code program from the command line before running it. Users want a command that checks every line against a chosen machine's setup, reports each error or warning by line with reasons, and gives the extents, rapid and feed lengths and run time per tool and overall. It should also offer JSON output and exit non-zero when there are errors, so that scripts can gate on it.

The command-line table kVerbs lists each verb with its argument synopsis, a help text and a handler. Today it has entries such as --plot (whose text says lines it cannot follow are reported as "line N: reason" with exit code 1) and --help. There is nothing for checking a program. The program check itself, interp::checkProgram returning a CheckRun with findings and a summary, is being wired into a window (registerCheckWindow, the F7 "Check Program" menu entry) and into a benchmark. So the verb should reuse that same run rather than grow a second pass. I add a --check entry pointing at checkVerb, which is declared beside the other verbs and lives in checkverb.cpp.

The help text has to state the exact contract. The arguments are PROGRAM, an optional --machine NAME, --dialect linuxcnc|fanuc|grbl, --tools TABLE and --json. Without a machine, only the checks that need no machine run, using Options' default rates. Findings print as "line N: error|warning: reason", followed by the extents, the lengths and the per-tool and total time. --json gives the same content as one JSON object. Tests should pin down that exit code 1 comes from errors only, not warnings. They should also cover output when no machine is given, and that the JSON carries the same content as the text.